Starting an emulator copies the whole game file to a fixed copy name, and exit deletes those copies. For large games this costs time and disk space. The game's own files should instead be lent under the copy name and given back when the emulator's run ends. At exit, what ended runs borrowed must go back, and the user must be told anything worth knowing about it, next to the existing notice about settings files that were kept.

Right now RunExitSequence builds a list from state.copiesMade plus each emulator's entry in state.gameCopy. It skips empty and repeated paths, calls DeleteRegularFile on each host path, clears copiesMade, and then calls RemoveJournalledCopies to clean up whatever the journal still lists. Once the files under the copy names are the user's own game files on loan, that deletion would destroy the games. So exit must not delete anything. It should ask the state's copy bookkeeping to finish the runs that have ended and hand their files back. A file that an emulator still running holds stays where it is, and the startup recovery returns it on the next start. The per-file dedup loop and the algorithm and copy_journal includes then have no use here.

The hand-back can produce text of its own, so the message becomes that text followed by KeptMessage. The two are joined by a blank line only when both are non-empty, so neither case starts with a stray separator. The return value still lists only the settings files that could not be saved. Tests should pin three things. First, an ended run's file is back under its original name after exit. Second, a file still held is left for the next start. Third, the message is right when either part, both, or neither is empty.